Modules downloaded from a SWORD source whose compressed text is packed with BZIP2 or XZ get only a size check on their blocks, and LZSS or ciphered blocks slip through too. All compressed modules the installer accepts should be verified by unpacking. Modules it cannot verify should be refused, with a clear reason, before libsword ever reads them.

Today `check` takes a `bool zipBlocks`. The installer sets it only when CompressType is empty or ZIP and there is no CipherKey. Every other compressed module falls back to a size-only check, so a malformed bzip2 or xz block still reaches libsword unverified. I am replacing the bool with a small enum of the supported packings, plus an Unsupported value, and a `compressionOf` that maps the CompressType value onto it. A second bool would not name the kind of block to unpack, and a plain string would scatter parsing across callers. The checker then dispatches to a zlib, bzip2 or lzma decoder. Each decoder counts output length against a limit, and the xz decoder also bounds its own memory.

On the installer side, a ZText or ZText4 module with a cipher or an Unsupported compression is refused as BrokenModule with a detail message, instead of being checked loosely. The raw drivers ignore the compression argument. The existing moduleFiles test needs updating to the new signature. New tests should build real bzip2 and xz blocks and confirm they pass, and confirm that corrupt blocks fail.